Pulling many notebook changes is slow. The time goes to waiting on the disk for every file of every change, including each device head, not to the relay requests. The sync should write pulled changes, objects and device heads in batches that reach the disk together. A saved sync marker must still never cover a file that could be lost.

Right now write_device_head_file, write_device_head and write_device_head_if_newer each write heads/{deviceId}.json through write_file_below straight away. So the sync engine pays one full durable write per pulled change just to move a device head forward. The engine is moving to saving its markers once per batch of steps. It will hold the pending heads per device and flush everything the batch wrote before the state file is saved. For that, the head writers need to accept the engine's FlushBatch and pass it on to write_file_below, the same way store_notebook_object is being changed. I thread an optional FlushBatch* through all three functions, defaulting to nullptr in the header, so existing callers keep writing right away.

write_device_head_if_newer still reads the stored head from disk before it decides. Inside a batch, that read may miss a head staged earlier in the same batch. That is probably fine, because the engine writes each device's head once per batch and already keeps the greatest late change id itself, but it deserves a look. Tests should check two things. First, a head written with a batch is not on disk until the flush and has the expected content afterwards. Second, the if-newer variant still refuses to replace a head that names a greater change id.